Every save today reads every stamp file in the stamp book, so a save slows down as stale stamps from other files, folders and kinds pile up. Many thousands of them can make a single save take most of a second. A save should read only the stamps that could concern it. The save-litter test must keep passing with stamps named differently on disk.

Stamp files are named by their id alone, so the only way to tell what a stamp is for is to open and read it. The fix is to encode the id, kind, folder device and inode, and target device and inode into the file name, so a lookup can filter by name before opening anything. This test then breaks in two places. The recordOld helper ages a stamp by calling utimensat on stamps + "/" + stamp.id. The final check expects the ids of away, young and present as keys in folderTree. Both need the stamp's real file name, so both should call sys::stampFileName(stamp) and not rebuild the naming in the test.

The loop at the end now iterates over the Stamp objects themselves, not their ids. It streams kept.name on failure, which is more readable than a bare id. The count of three survivors and the rest of the litter logic should stay as they are. Whether old id-only stamps still need honouring and renaming gets its own test elsewhere.